The rate log behind MANIFEST.JSON and the rate-log file is kept three ways. The GUI uses RateSampler, but the single-firewall CLI and the fleet run each wire up their own timer and RateLog by hand. The fleet can't share the sampler because it isn't a RunSession. One sampler should serve all three runs so they start and close their logs the same way.

Today RateSampler holds a const RunSession& and samples m_session.progress() on each timer tick and again in finish(). That ties it to RunSession. The fleet run has its own progress() but is a different class, so the fleet front-end builds a raw QTimer and a RateLog. The single-firewall CLI does the same, even though it has a RunSession. I could add a common base for the session and the fleet. But the sampler only ever asks for a RunProgress. So I'll have it take a std::function<RunProgress()> and keep it in m_progress, with no new base class.

Callers change with it. The GUI passes a lambda over m_session. The CLI and fleet pass lambdas over session and fleet, and they call start() only when a rate log or manifest is wanted. They now call it after Play rather than before. They read rates.log() for writing the rate log and filling the manifest.

finish() returns early in some case before stopping the timer. That case is probably when start() never ran, and it needs a look, because the CLIs call finish() unconditionally.

A test should drive a sampler from a plain lambda and pin down two things: that ticks and finish() record exactly what the lambda returns, and what finish() does when start() never ran.